The start-up script's handling of the GUI server opening and closing has no test. When the GUI server opens, the script should create every font from the game's art font list with its typeface, height and boldness. It should run the system skin script and then the game skin script, both from the home export directory. It should make the root window under the GUI root and leave the current kernel selection where it was. When the server closes, the root window should go away. Without a test, a regression in any of these breaks the game's interface silently.

The start-up script tests already cover the input mappings: keys, buttons, sticks and mouse sliders reaching their states. The GUI hooks the script defines, OnGuiServerOpen and OnGuiServerClose, have nothing pinning them down. The art list documentation now says the art generator writes export/gui/gameskin.tcl and that the start-up script runs it when the GUI server opens, after the system skin. That ordering and the font creation are exactly what I want a test to hold.

I don't want a real GUI server in a script test. So I stand the gui server's commands in as Tcl procedures on /sys/servers/gui. Its addsystemfont records each call's name, face, height and bold into a global list. Its getrootpath returns /res/gui, under a plain kroot that I create. I add the GUI class modules to the kernel so the script can make a kguiwindow. A temporary home directory holds two tiny skin scripts that append "system" or "game" to a list, and the home assign points at it. The expected font string comes from kArtFonts, built the way Tcl prints a list of space-joined entries, with bold written as true or false. That way the test follows the art list, not a copied table. The skin list must read "system game", which pins down the order.

After the open, the test looks up /res/gui/RootWindow, asserts that it exists and is a kguiwindow, and checks that psel still returns /sys, since I selected /sys before running the hook. After the close, the root window must be gone. The home assign is probably left pointing at the temp directory after the test. It's worth checking whether the fixture resets assigns, or whether later tests rely on home.